On a large project, the verification window's compile step can run a long time on the GUI thread, and the mouse pointer gives no sign that the application is busy. The pointer should show as busy for the whole verification run, as it does for other long project steps, so users don't think the program has hung.

Today TLogErros::TimerCompilarTimer sets up the progress bar's range and value and then calls RunVerification directly on the GUI thread. The bar advances, but the pointer stays a normal arrow the whole time. Elsewhere in this work, long steps such as preparing the output folder, writing the device model, save-as and packing get a scoped BusyCursor. This window should behave the same way.

I'll wrap only the RunVerification call in its own block holding a const BusyCursor, and assign the result to a CompileResult declared before the block. Doing it this way means the pointer comes back to normal before any failure message goes out through m_messages->notify. The user can then read and dismiss that dialog with an ordinary pointer. A test should check that the busy cursor is active during RunVerification, that it is restored before the error notification, and that the result still reaches the ok check unchanged.